In the ColourRecords test, the near-miss mask builder writes three letters into the template's blank columns using a chained comma expression spread over lines, and it reads as one statement. I want it written as plainly separate assignments so the test is easier to read and maintain, with behaviour unchanged.

When c.near_miss is set, the loop copies templ and puts letters derived from the count of distinct masks into positions 21, 22 and 23. The letters are 'A' plus n / 256, plus n / 16 % 16, and plus n % 16. Today the first two assignments are joined by commas, and the third, on the next line, ends the chain. It works, but the comma operator is easy to misread, and a later edit could silently change the grouping. I also mark n const, since it is only read after it is computed.

I split the expression into three statements with the same indices and the same arithmetic. The order of evaluation stays the same, so every generated mask is identical. I keep the existing comment about letters going where the template has blanks. Nothing outside this block changes, and the existing assertions are enough. The test should still pass as it does now, since the masks it inserts are the same.